The surface intercept benchmarks each clear global engine state with their own hand-picked list of reset calls. The lists differ from benchmark to benchmark. The CPC benchmark skips the settings reset, only the aspheric benchmark clears the aspheric cache, and each benchmark's teardown clears nothing but the object table. The state a benchmark sees therefore depends on what ran before it and on which module someone remembered to list. Each benchmark should start and end from a fully reset engine, the same way everywhere, so that timings are reproducible and a new piece of engine state cannot be missed.

Today BM_AsphericIntercept calls resetObjectTable, resetSurfaceHitState, resetSettingsState and clearAsphericCache. BM_ToricIntercept swaps the cache call for resetToricState. BM_CpcIntercept calls only resetObjectTable and resetSurfaceHitState. All three end with only resetObjectTable. This leaves the toric or aspheric state, settings, and anything else a previous benchmark touched in place for the next one, and the CPC run never clears settings at all. The cause is that every call site picks its own subset of per-module resets, and the subsets drift apart as modules are added.

I don't want to just patch each list with the missing calls. That would repeat the pattern that produced the drift. Instead I'll replace each list with one call to a single engine-level reset, resetEngineState, that lives alongside the model code. The engine layer then owns the rule for what clearing means. The same consolidation is going into the other benchmarks and into the engine test fixture, whose static resetAll becomes a virtual resetState so a higher layer can override it with its own layer-wide reset. This file needs the new header and three matching swaps at setup and teardown. The rest of each benchmark stays as it is: surface construction, setToricHooks, the asphere pointer assignment, and the ray generation.

One caveat needs checking. Whatever resetEngineState covers has to include the aspheric cache and the toric state, or these benchmarks lose a reset they have today. I need to confirm that before relying on it. Calling it at teardown also clears more than before, which should be harmless because nothing after teardown reads that state. As a check, each benchmark should produce the same hit results whether it runs alone or after the others, and the aspheric and toric runs should not see a stale cache left by an earlier run.